Every benchmark prints its own "cores: online / usable" banner, and the copies have drifted apart. One uses %d and never checks whether the affinity query failed. The others fall back to hardware_concurrency. All benchmarks should report core counts the same way from one shared place.

In send(), the banner is built by hand. It zeroes a cpu_set_t, calls sched_getaffinity without checking the return value, and prints CPU_COUNT with %d next to hardware_concurrency. Two other benchmark mains each have their own usableCores() helper. That helper returns hardware_concurrency when the affinity call fails, and they print the result with %u. So the same line is produced in three places, and only some of them handle failure. I'll move the query and the print into one helper, bench::printCores(), under bench/ next to CryptoCeiling. Every main then calls it first thing. I'm choosing a helper that prints, rather than one that only returns the count, because every caller prints exactly the same line and nothing else uses the number.

The shared version should keep the fallback when sched_getaffinity fails and use unsigned formatting throughout. After this, the <thread> include in these files may only have been needed for the banner. I need to check whether it is still used before removing it, and do the same for the sched headers. A test should pin down that the usable count never exceeds the online count under a restricted affinity mask. It should also check that a failed affinity query falls back rather than printing garbage.